Closing a network's window while a message box is still waiting can go wrong when several networks each have a box up. For example, a kick notice on network A opens a box, then a kick on network B opens a box inside it. The user answers A, closes A's window with Ctrl+W and answers B later. A's socket object must not be freed while A's box-opening read is still on the stack, yet A's server should see the connection end right away. After B's box is answered, the client should keep working normally, with no crash and no sanitizer findings.

Today, closing a network's window while a modal box is waiting makes me choose between two bad outcomes. If the socket is freed as part of the close, the code that opened the kick sheet from inside that socket's read is still lower on the stack, and it returns into freed memory once the waits unwind. If the whole teardown is postponed until no box is waiting, the connection stays open and the server never learns the user left. The nesting is what makes this hard. A's sheet is opened first and B's sheet runs inside A's wait. Answering A therefore cannot actually return A's wait until B's wait has returned. Ctrl+W on A's window is handled inside B's nested loop.

I want to split closing from freeing. The connection is shut down at once, so the peer sees it end. The socket object itself is kept alive until every waiting box has returned, and only then is it released. A plain deleteLater looks like the obvious tool, but I doubt it is enough. The delete request is made from within B's nested loop, and that loop is probably allowed to run the deferred deletion while A's read frame is still below it. I expect the client side needs an explicit count of waiting boxes, with socket release held back until that count drops to zero. When a socket is freed while the count is nonzero, the client writes "A socket was freed while a box waited" to its debug log. That gives the test something concrete to check, beyond hoping the sanitizer catches it.

The test, socketsOutliveTheWaits, needs two scripted servers. The settings lambda builds two auto-connect networks, named "Net A" and "Net B", and sets Preferences::Networks, switchToChans and loadChannelsOnConnect. That is why the test now includes the preferences and ircnetwork headers. For each server, the test waits for USER, sends the welcome and end-of-MOTD numerics, waits for the JOIN, and answers with the JOIN echo and a NAMES list that includes @bob. It then finds each channel window by its title.

The order of events is what the test has to pin down. First a kick arrives on A, and the test waits for that sheet. Then a kick arrives on B, and the test identifies B's sheet as any box other than A's. It presses Return on A's sheet and waits for it to vanish, then sends Ctrl+W to A's window and waits until no "Net A - " window remains. At that point A's server must report the disconnect while B's sheet is still visible. That check is what rules out the delay-everything approach. The test then waits four seconds to give any deferred deletion its chance to fire too early, and presses Return on B's sheet.

To show the client kept going, bob sends a private message on B, and a "Message: bob on Net B" window has to appear. The test checks the debug log for the freed-while-waiting line and the sanitizer report at that point. It checks both again after Ctrl+Q and a clean quit, because the release of the held-back socket could happen, or go wrong, only during shutdown.

Edge cases worth keeping in mind on the client side: a socket whose connection has already closed must not emit further reads or errors into a window that is gone. Quitting while a socket is still held back must still free it exactly once. This case only covers a box belonging to the closed network with another's wait nested inside it. Closing the network whose sheet is innermost is probably worth a look too, though this test does not exercise it.